The RFID reader's header pulls in the PC/SC winscard header and uses its types (SCARDCONTEXT, SCARDHANDLE, DWORD, LONG) directly in the class declaration. Anything that includes the reader's header therefore also gets the PC/SC library's typedefs and macros, and these clash with the engine's own definitions. The public headers of the reader and of the smart-card escape helper should compile without the PC/SC headers. Any code that includes them should no longer see the library's types. The reader's behaviour must stay exactly the same.

Right now the RFID class keeps its resource-manager state as plain members: m_context, m_hasContext, m_card, m_hasCard and m_protocol, typed as SCARDCONTEXT, SCARDHANDLE and DWORD. ListReaders also returns LONG. So the header needs winscard.h, and every translation unit that includes it gets the PC/SC typedefs and macros. The task puts the problem plainly: the library's types clash with the engine's. The SmartCard header has the same problem through its DWORD control code and answer size. The end-to-end support header does too, because it calls SCard functions inline in ListedReaders and CardPresent.

I can fix RFID with a pimpl for just the handles. I declare a nested struct Handles in the header, hold it through std::unique_ptr<Handles> m_pcsc, and define it in the source file with the same defaults the members had. The context and card start at 0, both flags start false, and the protocol starts as T0|T1. A full pimpl of the whole class would be a much bigger edit than the problem needs. Swapping the members for fixed-width integers was another option, but SCARDCONTEXT and SCARDHANDLE differ in width across platforms, so a cast there would be fragile. The opaque struct keeps the real library types where the library is included. ListReaders can return plain long, and inside it I still hold the result as LONG, so the value passes through unchanged.

With a unique_ptr to an incomplete type, the constructor and destructor must be defined where Handles is complete. The destructor is already out of line in the source file. The constructor is new there and initialises m_random to SystemRandom, the same way the old default did; I still need to check that against the header's declarations. After that, every use changes mechanically. That covers the destructor's disconnect and release, EstablishContext, the recovery path in Initialise when ContextLost fires, CardAvailable's status query, ReleaseCard, Connect, Disconnect, and Read building the ScardTransport. The logic itself stays as it was. Connect still resets the protocol before it validates the reader. The lost-context path still clears the card handle before it re-establishes.

m_pcsc is never null once the object is built, so no guard is needed. The destructor runs its handle cleanup before the member itself is destroyed. Because of the unique_ptr, RFID becomes move-only at best; I need to check whether anything copies it, and it is probably already non-copyable because of the thread and job members.

The other files change as well. SmartCard's header switches to uint32_t for kDefaultControlCode, kAnswerBytes, SetControlCode and the atomic, and its source takes over the winscard include. Where DWORD is passed to SCardControl, that source should convert explicitly. The e2e helper header keeps only declarations of ListedReaders, Listed and CardPresent. CardPresent moves out of the fixture to namespace scope, and the bodies go into a source file that includes winscard. One test file also gains braces around single-statement EXPECT branches, probably to quiet a dangling-else warning from the macro expansion.

For tests, the main check is that the reader header and the SmartCard header compile in a translation unit that does not include winscard.h, next to the engine's headers. The existing PC/SC end-to-end suite should also still pass. It connects, reads each fault case, and expects Disconnect to return 1 after a clean read, which exercises the handle lifecycle through m_pcsc. A daemon-restart case would check that Initialise still recovers when the context is lost.